Right now every new TFTP transfer starts its retransmission time-out from the fixed first time-out. This holds even when the server has just measured round trips to clients on the same network. In a boot storm, many phones fetch files at once, and each one waits the full default before a resend.

New transfers should instead start from the round trip the server measured most recently. A client that asks for its own time-out should still get that value.

Today the Loop builds each Transfer from the source, the negotiated options and options.timing only. The transfer starts at the client's timeoutSeconds if the client asked for one, and at timing.firstTimeout if not. The RFC 6298 smoothed round trip and its variation live as private members and vanish when the transfer finishes. So the server learns nothing across transfers, although in a boot storm the phones share a network. I want the Loop to keep the last round trip any transfer ended with, in an optional recentRoundTrip. finish() sets it only when the finishing transfer actually has a measurement, so a transfer that never measured leaves an earlier value in place. startTransfer() then passes it to the Transfer constructor.

The other side lives in the transfer code. It needs a constructor parameter for a known round trip, defaulting to none, and a roundTrip() accessor. The smoothed value and variation should live in one optional struct, and the time-out calculation should be split out so the constructor can derive a clamped time-out from a known value. A client-requested timeout still wins. One catch: a late first acknowledgement may be the client's second, since the server sends nothing again before it, so it must not feed the estimate. Tests should check that a transfer seeded with 10ms/5ms starts at 30ms and is unmoved by a late first acknowledgement. They should also check that the timeout then follows later acknowledgements.